On Windows, the tool mishandles file names that go beyond ASCII. Identifying an input file can reach the wrong file or none at all. Output containing UTF-8 symbols such as Ω and µ shows up garbled in the console. Non-ASCII paths should name the same file the user typed, and the console should show those symbols correctly, just as on other systems.

Right now `Identity` opens a non-stdin path with `CreateFileW(std::filesystem::path(path).c_str(), ...)`. On Windows, constructing a `std::filesystem::path` from a narrow `std::string` converts it with the C locale, not as UTF-8. Our paths arrive as UTF-8, so any name beyond ASCII becomes a different wide string. `Identity` then opens some other file or fails, and the identity comparison built on it goes wrong. The output-side code has the same weakness in its open, stat, unlink and canonicalisation paths. So rather than patching each call with its own conversion, I want one shared UTF-8-to-wide helper, `WidePath` in a new native_path header, used by both files. Here it just replaces the filesystem path construction in the `CreateFileW` call. The standard-input branch stays as it is.

Separately, `main` prints texts containing Ω and µ as UTF-8 bytes. A Windows console renders them in its own code page unless told otherwise, so I set `SetConsoleOutputCP(CP_UTF8)` at the start of `main`, guarded by `_WIN32`. A test should check that two spellings of the same non-ASCII file name give the same identity. It should also check that an existing non-ASCII path opens rather than returning an empty identity. Probably the console change needs only a manual check.